When a new oximeter make is created but the make list refuses to take it, the custom R-curve window simply stops and is left on a make that was never listed. It should fall back to the make shown before, exactly as if the user had cancelled.

In frmCustomRcurve::CreateNewOximeter, the name dialog is unloaded and then a cancelled flag is checked. The cancel branch reads the picker's text and goes back to the make shown before, or to none when the picker names no listed make. Only after that branch do I take m_CurrentMake and call m_Makes->Add with its Name(). When Add refuses, the function returns at once. That skips both the cancel recovery and SetOximeterMake, so the window probably keeps an unlisted make as current. The comment says the name question already refuses a listed name, so this should be rare, but a refusal can still happen.

I could copy the restore logic into a second early return, but that would duplicate it. A simpler fix is to try the Add before the cancel check and set cancelled when Add fails, so both cases share one recovery path. Add must run only when not already cancelled, so a cancelled dialog never adds anything. A test should make Add refuse and check that the picker and current make match the cancel outcome. A second test should check that a successful Add still goes on to SetOximeterMake and the write step.